The run controller for fetching news takes the whole main application state, though it uses only a few fields. It also writes its error log through a static logger that needs the state's log counter and work folder. Its tests must build a full state, point it at a temporary work folder, and search the log file on disk for a text fragment. I want the controller to depend only on what it uses: its run flags, the news service address and an error log it can write to. Tests should then check the exact log entries, and the fakes for jobs and notes transfer should be shared with other tests instead of copied into each one.

Today `RunControl` holds a `MainState&` and reads from it the running flags, the slot counters, `NS` for the news service, and `LogCounter` and `WorkDir`, which it passes to `TLogClass::WriteLog`. It does that logging in `AbandonRun` and in the catch inside `StartArticleSlot`. So the test fixture has to set `state.WorkDir` to a temp path, create it, and then read `Rovad.txt` back. It can only assert that a fragment like "=ButtonCopyClick:no thread\r\n" appears somewhere in the file. That check is loose. A stray extra entry, or the same entry written twice, would still pass.

I'll change the constructor to take a narrower run-state type, a `const std::string&` for the news service, and a `const ErrorLog&` to write to. Then `AbandonRun` and `StartArticleSlot` call `log_.Write(...)` with the same operation-plus-message text as before. `EditionAddress` reads `newsService_` and falls back to `kDefaultNewsService` when it is empty. I could copy the service string in at construction instead. But the existing test sets the address, checks the URL, then clears it and expects the default. That only works if the controller keeps a reference and sees later changes. It probably also matters at runtime, since `AppCore` will pass `state.NS`, which settings can change after construction. I'll keep the reference.

Injecting the log follows what `DeviceDetection` and the other collaborators are getting in the same reshaping. `AppCore` builds one log from `state.WorkDir` and `state.LogCounter` and hands it to each of them, so the counter stays shared and entries stay numbered in one sequence. A fake in-memory log would be simpler in tests. But a test helper that wraps a real folder-backed log keeps the on-disk format exercised. The device tests still compare the full file text, including the "[Access Log]" header and the counter. For the run-control tests I only need the parsed entries, so I'll use the same helper with its entry list.

In the fixture, the story lists become a standalone member that `StoryQueue` and `AddStories` both use. The stop test counts "unreaded" stories in those lists rather than in the state. Declaration order now matters, because the in-class initializers depend on it. The lists must come before `queue`. The folder must come before the log, and the news service string and log must come before `run`. Otherwise `run` would bind to members that are not yet built.

The `FakeJob`, `FakeJobs` (with `FailFrontPage`, `FailingSlots`, `InFlight`, `MaxInFlight`) and `FakeTransfer` definitions move into a shared support header. `ArticleJob` moves with them so the job list keeps its element type. The device detection tests' `FakeDriveTable` moves there too. Both test files then pull these fakes in with using-declarations. The rest of the project that constructs `RunControl` still needs a look for the new argument order, though `AppCore` is the obvious caller.

The tests should pin down three things. First, an unstartable front-page job leaves exactly one entry, "ButtonCopyClick:no thread", and the notes are untouched. Second, a single failing slot yields exactly one "StartArticleSlot:no thread" entry while the other slots still finish and the copy happens once. Third, `EditionAddress` follows the live service string, including the fallback when it is cleared. Using exact equality on the entry list, rather than a substring search, is what guards against duplicate or missing writes.